When the caching manager loads its caches at startup, each cache folder's info file is read twice: once to check that it is valid and again to get the expiry. With many caches this doubles the file I/O. The expiry should come from a single read, and expired caches should still be detected as before.

Today `GlobalCachingManager::ReadCacheIndices` calls `Cache::HasValidInfoFileForCache` on each subfolder other than the temp folder. That function reads the info file, parses the expiry from line 0 and the format from line 1, then throws the expiry away. `ReadCacheIndex` then calls `ReadInfoFileForCache` on the same path to get the expiry back. The validity check already has the number, so I will let it hand the value out through an optional pointer. It writes to the pointer only after the format check passes, so a rejected folder never gets a half-parsed value. `ReadCacheIndex` gets a matching optional `knownExpiry` pointer and reads the file only when that pointer is null.

I prefer nullable pointers with defaults to changing the signatures outright, because every other caller keeps its current behaviour without edits. Merging the two reads into one new function would touch more code. When the expiry is supplied, `oldest` is never read from the file, so I should check that nothing further down `ReadCacheIndex` depends on it. Tests should check three things. A cache whose info file holds a past expiry is still stopped and dropped. A future expiry is kept exactly. Calling `ReadCacheIndex` without the pointer still picks up the expiry from the file.